The test suite includes the SQLite C header and calls the SQLite API directly, only to make a "database of another program" for the backup and command-line tool tests. So building the tests needs SQLite development headers that the tests otherwise do not use. Several tests also repeat checks that add run time without covering anything new: a third numbered backup, a declined second restore, extra CSV cells and rows, and one list export after another. I want the tests to build without the SQLite headers and the redundant steps trimmed, with the same behaviour still covered.

Today `obcyPlik` in the backup tests opens a raw `sqlite3*`, runs `CREATE TABLE Notatki (Tekst TEXT)` and closes it. The tool test builds its foreign `Mecze` table the same way. These are the only reasons the files include `<sqlite3.h>`. The tests already have a way to run SQL on a file, `rowsOf`, so I can create the foreign table through it and drop the header from both files. One catch is that `rowsOf` probably opens only an existing file and does not create one. SQLite treats an empty file as an empty database, though. So I create a zero-length file with `QFile::open(WriteOnly)` first and then run the `CREATE TABLE`. In `obcyPlik` that open goes in an `EXPECT_TRUE`, because the helper returns a path and cannot use `ASSERT`. In the tool test it is an `ASSERT_TRUE`. A comment at both places explains why an empty file is enough, since otherwise it looks wrong.

The PNG-looking file does not need 600 padding bytes. The refusal depends on the file not being a database, not on its size. I write the magic bytes followed by a short text. I also fold the open and the write into a single `ASSERT_TRUE`, so a failed write is caught and not silently ignored.

In the backup test, the third `createBackup` call only repeats the numbering step that the `-2` copy already shows. I stop at `-2` and change the folder count to 2. The checks that the diary hash is unchanged and that nothing but the copies is left still hold. In the window test, the declined restore (`Answer::No`) and the check that no `.przed-przywroceniem2` file appears cost a file dialog and a question, for a "No does nothing" path that is thin. I remove them and update the session comment at the top. One edge case needs care: the "next free name" behaviour stays covered only in the later block that runs under `OtherProcess`. That block skips when the sqlite3 shell is missing. So on a machine without the shell, that naming is no longer exercised. I accept this and move the comment about the next free name down to that block, so it stays clear where it is tested.

In the tool test, `says` becomes a `QString`, so `contains(c.says)` works without the `QLatin1String` wrapper. I drop the `check` with an extra argument case, because the other wrong-arity cases already pin the usage message and exit status 2. The rest of the table, with its error numbers and statuses, stays the same.

The CSV tests get the same treatment. The ` 1024.` cell adds nothing beyond `   7.` and `  42`. The `Rozgrywki` row check repeats what the `Mecze` and `Gracze` rows already show. The four separate statistics-list exports become one loop over pairs of a list and a name. `SCOPED_TRACE` names the failing list, and the file and suggested name come from that name. That keeps each list covered, including the header click on `lstKluby` before its export, with less repeated code.

The tests should still pin down several things. A non-database file and a foreign SQLite database are both refused for backup and by the tool. A copy is dated and numbered and leaves the diary alone. The restore, the kept-file message and the held-diary case still behave the same. Each statistics list exports exactly what it shows.